The content checker can crash, or run into undefined behaviour, when a situation's influence, a dilemma or event influence entry, or a new-game slider entry in data/newgame.gui has an empty or blank value. It takes the first cell of the split text without checking that any cell exists. Empty values like these should be handled cleanly, so that malformed data gives a diagnostic instead of bringing the tool down.

In three places the checker does TrimBlanks(SplitContentCells(x).front()). One is in the situation loop after Influence(at, cell). One is in the influence-entry loop after the size check. The third is in the newgame.gui sliders loop. Calling front() on an empty vector is undefined. I think SplitContentCells probably returns no cells for an empty string, though I should confirm that. The influence-entry path skips values shorter than 3 characters once trimmed, so it is likely safe already. The situation and slider paths have no such guard. An empty slider value in data/newgame.gui is enough to trigger the problem.

Rather than adding an empty() check at each call site, I'll add a small helper, FirstCell, near the other file-local helpers. It returns the trimmed first cell, or an empty string when there are no cells, and I'll use it in all three places. With an empty source, the events_ and situations_ lookups simply fail. For sliders, Node() receives an empty target and should report it through its usual diagnostics. I need to check that Node handles an empty name sensibly. A test should feed an empty slider value and an empty situation influence, and assert that the checker reports errors instead of crashing. A normal first cell should still come back trimmed.